File names on disk are passed around as raw byte arrays in the rename journal, the undo planner and the recovery code. The file list already keeps each row's disk name in its own name type. So every hand-off converts between the two, and nothing in the signatures tells a bare file name apart from a folder path or any other bytes. I want the journal steps, intents, undo items and the helpers that look files up to carry the same disk-name type the file list uses, end to end. Renames, undo and recovery must behave exactly as they do now.

Right now a journal step holds `from` and `to` as byte arrays, and so do an intent's `a` and `b` and an undo item's `present` and `old`. Here, `takenByAnother`, `shownPath` and `ListRows::follow` take byte arrays too. `follow` then wraps `old` in `FileName(old)` before storing it as the row's `diskName`. `lookUpFile` and `holdsFile` hand `constData()` to `statx` and rely on a byte array being null-terminated. The per-folder `freed` set is a set of byte arrays. The names are always a single path component with no slash. The journal reader already checks that, but the type says nothing about it, and the undo side and the file list speak different types for the same thing.

I plan to switch all of these to `FileName`. That means the journal header structs, `lookUpFile`, `holdsFile` and `addStep`, the packing code, the recovery code and the undo item. In this file I change the signatures of `takenByAnother`, `shownPath` and `follow`, and `freed` becomes a set of `FileName`. Then `follow` can assign `old` straight into `diskName`. It decodes the name for display through `fromFileName` with the pointer and length from `c_str()` and `bytes().size()`, so it does not need a temporary byte array. I still need to confirm that this `fromFileName` overload exists. I also need to check that `FileName` has a `qHash` and an equality that the set can use; if it lacks them, they must be added next to the type.

Some calls keep byte arrays on purpose. `nameKey` still takes a byte array, so `takenByAnother` converts with `bytes().toByteArray()` on both sides before comparing case-folded keys. Rewriting `nameKey` is a wider change than this needs. `shownPath` keeps the folder as a byte array, because a folder is a path, not a name. It now loops over the two parts by value, since the name has to be turned into bytes first. The lookups rely on `c_str()` giving a null-terminated buffer for `statx` and `unlinkat`. I should probably check that `FileName` guarantees this, because a view would not.

Tests should pin down that a batch written to the journal and read back gives steps with equal `from` and `to`, including the prefix-sharing path in `unpackStep`. Undo on a case-insensitive folder should still treat a case-only rename as the file itself. After an undo, a list row should show the old name and carry it as its `diskName`. Recovery should still remove our placeholder and put a `.kelmora-rename-` temporary back to its old name.